When a serial port is mapped to a TCP target, opening it is supposed to give up after a bounded wait, so that a link that does not answer counts as absent. Today that bound covers only the connect step. The host name lookup before it is unbounded, so a slow or dead resolver can hang the open for as long as the system resolver takes. Any failed lookup is also reported as "no such device", whatever the real cause was. The whole open, lookup included, should respect the one timeout, and the error reported should reflect what went wrong.

Right now ConnectTcp splits the target at the last colon, strips brackets from an IPv6 host, and calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM hints. Any lookup failure becomes errno ENOENT. Only after that does it build a deadline of kConnectTimeoutMs, and it does so inside the per-address loop, at the point where a non-blocking connect returns EINPROGRESS. So getaddrinfo can block for as long as the resolver wants. Each candidate address also gets its own fresh five seconds, so a host with several addresses can take a multiple of the stated limit.

I'll compute one deadline at the top of ConnectTcp and use it for everything. The lookup goes through a helper, LookUpHost, in a new posix host_lookup header. It takes the host, the port and the deadline, fills in the addrinfo list, and returns 0 or an errno value. My reading is that it should return ETIMEDOUT when the deadline passes and keep ENOENT for a name that truly does not resolve, but I still need to settle that in the helper. I'm not putting a timer around getaddrinfo inline because plain getaddrinfo can't be interrupted, and keeping the lookup in its own file keeps ConnectTcp readable. The connect poll loop then uses the shared deadline rather than making a new one per address, so later addresses only get whatever time is left. I also need to check that the helper's result is still freed with freeaddrinfo, and that a deadline already passed before connect makes the poll give up straight away.

Tests should cover these cases: an unresolvable name fails with a sensible errno; a resolver that stalls ends the open within about kConnectTimeoutMs rather than hanging; the lookup and connect together stay under one budget; and malformed targets still give ENOENT.